The heating ratio calculation divides temperature differences with our own checked division helper. That division should behave the same way as the OLE Automation arithmetic the rest of the consumption code relies on, so that results and error handling for degenerate denominators stay consistent across the library.

Right now heatingRatio takes one of two branches depending on t12Switch. In one it divides (Т1 − Т2) by (Т1_р − Т2_р). In the other it divides (Твн − Тн) by (Твн − Тнро_рт). Both divisions go through checked::quotient from the services checked_math header. I want them to use the oleaut quotient instead, which lives next to the datetime helpers this file already includes. That keeps the division semantics, especially for zero or near-zero denominators like equal design temperatures, aligned with the Variant/OLE arithmetic used elsewhere. I'm not writing a local zero check because that would become a third set of rules. If nothing else in the file uses checked_math, its include can go.

I still need to check that oleaut::quotient exists with a (double, double) → double signature. I also need to see what it does on a zero divisor: whether it throws, and what exception type callers expect. A test should pin down both branches with ordinary values and with equal denominator terms.